The risk-ranking chart's upper aversion coefficient is read back from the spin box, so the default (4 ÷ the largest mean gross margin) gets rounded to the box's displayed decimals. The chart, the picked coefficient and the ranking then differ slightly from the exact default. Separately, the tornado chart's axis labels ignore the grid's number separators. Both should be fixed.

Today Recompute builds the coefficients from SpinAversionMax->value(). When the user hasn't set a maximum, Refresh computes DefaultAversionMax(means) and writes it into the spin box. The box has setDecimals applied from AxisExponent, so the value it hands back is rounded. Every nonzero coefficient, the picked one and the certainty equivalents drift from the true default. I'll keep the exact default in a member, defaultMax_, set where Refresh computes it. A public AversionMax() returns the spin value when userMax_ is set and the stored default otherwise. Recompute uses that. I could push more decimals into the spin box instead, but that only shrinks the error and clutters the display. Once the user sets a value, the box is the source of truth, so the rounded value is the right one then.

The tornado chart formats its axis ticks with a bare FormatFloat. SetData will take the separators, defaulted to empty, store them, and pass them to the formatting. Refresh will pass grid.separators. Tests should check that AversionMax() equals DefaultAversionMax of the means exactly, and that the rightmost picked coefficient equals AversionMax().